The TGA decoder's size check undercounts 16-bit files: it measures them at 16 bits a pixel, but they are held as 24-bit rows plus an alpha plane. Oversized 16-bit pictures can get past the shared memory budget. The check should count what the picture really takes, as the other decoders now do.

Today TgaImage::Decode passes the file's pixel_depth straight to DibImageDecodableSize. For depths 16 and 32 it then creates a 24-bit picture and keeps alpha in a plane beside the rows. For 32 bits the header depth happens to match 24 bits plus alpha. For 16 bits it counts about half of what is allocated. The BMP, PCX, JPEG, PNG and TIFF decoders are moving to PictureFits from image/picture_budget.h, so TGA should use it too, giving one budget everywhere.

I'll map depth 16 to 32 for the check. Using 24 would leave out the alpha plane. Other depths go through unchanged. Unlike PCX or TIFF, I pass no extra byte count, though whether TGA decoding holds any large buffer beside the rows still needs a look. The throw text "TGA Create failed" stays. A test should build a 16-bit TGA header whose size fits the budget at 16 bits but not at 32 and expect it to be refused. A 24-bit file of the same size should be treated as before.